The connection test keeps whatever the far end sends, with no bound short of 32-bit sizes. A misdirected or runaway answer can take a lot of memory, and when the buffer gives up the log only says "invalid file handle". The test also cannot tell whether a status line actually arrived. Answers should be bounded, overflow should be reported plainly, and the status should be known to be real.

Today `ResponseBuffer::Append` refuses only when the length would near `int32_t` max or the larger block cannot be allocated. Each growth adds `kInitialCapacity` (or just enough for the new bytes) and copies the whole block, so a large answer costs work that grows quadratically. The servlet answers with about a hundred bytes, so anything far larger is not its answer. I will cap the buffer at `kMaxLength` (256 KiB) and double the capacity, with the capacity clamped to `kMaxLength + 1` so the trailing zero still fits. An `Overflowed` flag lets `OnWriteData` log a real "longer than" message instead of the file-handle one. It returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. `Clear` must reset the flag. An answer of exactly `kMaxLength` bytes must still be accepted, and a zero-byte append must not touch memory.

Separately, `GetHTTPCode` probably reports a placeholder (100) when no status line came back, and callers cannot tell that apart from a real code. I will add `HasHTTPCode`. The test runner should record it, and it should count the servlet's code as received only when there was a real 200 and the transfer succeeded. Tests should pin the boundary at exactly `kMaxLength` and one byte over. They should also check that a failed connect reports no HTTP code.